When a folder already sits at the path an export means to use as its working file (the temporary file or the lock file), the export runs on, writes all its data, and only then fails. The export should instead refuse at once with a clear message that the working file path is a folder.

Today the PendingOutput constructor refuses a temporary path that is the input, then calls removeFileQuietly on it. That call only removes files, so a folder at that path survives silently. The failure surfaces only once the data is written and the route tries to use that path. WorkingFileLock goes straight into its openLockable loop. That loop only handles ELOOP, by removing a leftover link and retrying. Probably a folder there leads to a less clear "cannot create" error, or a failure further on. I want one check, refuseFolderAtWorkingFile, that calls refuse with "the working file path is a folder: <path>". It runs in both places, before anything is removed or opened.

I use fs::symlink_status with an error_code, not status. A symlink that points to a folder is then not reported as a folder. In the lock, the existing ELOOP branch still handles that link. A missing path just yields no refusal. In PendingOutput the check runs only on the path that reaches the removal, after the input check, so the early return above stays untouched. The header comments for PendingOutput and WorkingFileLock need the new refusal added. Tests should put a real folder at the temporary path and at the lock path and expect the exact message before any output is written. They should also cover a symlink to a folder, which should not hit this refusal.